The test helpers turn the board back into a text drawing just so positions can be compared and rebuilt. That reader repeats the drawing rules and hides the hole-side special cases. Snapshots and before/after checks should compare the board's own state directly, with no round trip through text. The check that compares a game's picture with a rebuilt copy should go.

Right now `abbild` takes its snapshot from `Stellung::lies`. That function rebuilds the text drawing from the grid: the frame and the taken sides show closed, and the sides of a hole show free. `pruefeBild` relies on the same reader. When the status line ends in "du bist dran" or "fertig", it starts a new game in `nachbau` at the size worked out from the column count, writes the read drawing into it with `Stellung::setze`, and compares the two pictures. I am replacing the text reader with a byte snapshot of the board state. That is enough for `abbild` and for the before/after comparisons in the turn tests.

Without the text reader, `pruefeBild` has no way to rebuild a board, so I drop it together with its declaration in the header. Its callers still need a look. Probably the painting test on the model side, with a position that holds every kind of line and box, covers what it guarded. `setze` keeps putting holes in first, so that sides taken later paint over the gray where they meet. The turn tests must now hold a `QByteArray` where they held a `QString`. They must pin down that right and middle presses leave the state unchanged, and that undo brings it back exactly.